Writing SII ids and the recording date back to the VAT book goes through the table's record selection and cursor just to touch a few known records. That is roundabout and easy to get wrong. It should write each known record directly, still skip records someone else has deleted, and still write in record order so pages are visited sequentially.

Right now `EscribirIdsSii` sorts the writes by record number and builds a list of those numbers. It passes the list to `SelectRecords` and then walks the cursor, advancing an index `j` to match each `RecordId()` against its write before doing `Edit`/`SetField`/`Update`. A record missing from the cursor is never matched, so it is skipped. The date loop in `Lector::EscribirIds` does the same dance with a one-element selection per record, skipping when `Eof()`. All of this replaces the table's current selection as a side effect, which probably matters to later reads on `t_`. The two-pointer matching is also more logic than a direct write needs.

I'll write each record directly with `t.UpdateRecord(registro, campo, indice, valor)` in both places. I keep the sort so writes stay in record order, page after page. The empty early return becomes unnecessary. I still need to check that `UpdateRecord` quietly skips a deleted record rather than failing, and that it works inside `HostTable::Lote`. Tests should pin down that a deleted record in the middle doesn't stop the rest being written, that empty input is harmless, and that a date aimed at a missing record is skipped.